The check that two texts match except for blanks does more work than it needs to. Nearly always the texts are byte-for-byte identical, yet every byte goes through blank skipping and word tracking. It should be fast on that common path, and it must keep the same answers, including refusing a word split by a blank such as "Int eger".

Today SameButBlanks skips any run of blanks on both sides before every single comparison. It also carries a flag saying whether the previous byte was a word byte, so it can reject a case where blanks appear on one side only, between two word bytes. All of that runs even when the texts are equal. The comment above it already says equal texts are the usual case. So I want a plain byte loop that returns true at a shared '\0', and I only look at blanks where the two sides first differ. There I skip a run on each side. If neither side moved, or the bytes after the runs still differ, the texts differ. If only one side had blanks, I check whether the byte before the run and the byte after it are both word bytes. Because everything up to the run matched, runA[-1] serves for both sides. At the very start of the text I treat the missing byte before as a blank.

I drop the `word` flag; looking back one byte gives the same information more cheaply. Edge cases to test: blank runs of different length or kind on both sides ("a  b" against "a\tb"), trailing blanks on one side only, leading blanks, a split word ("Integer" against "Int eger"), and a blank that joins two non-word bytes. The trailing-blanks case depends on IsWordByte returning false for '\0', which I should confirm.